Batch export with several workers can decode many large pictures at once, and together they can take far more memory than the machine has. The per-picture byte limit does not stop this. Pictures held at once should share one memory budget, so workers wait for room instead of overcommitting. A single picture larger than that whole budget should be refused with an error that names the budget's size.

Right now CheckDimensions builds the byte count inline. It takes the row bytes times the height, adds 1024 + 40, and adds width*height when there is alpha. It compares that against g_maxBytes, and MemoryLimitError reports g_maxBytes in MB. The shared budget will let a worker wait until the bytes fit. But a picture bigger than the whole budget would only be clamped and would fill the budget alone. It is better to refuse such a picture up front. So CheckDimensions has to compare against the smaller of g_maxBytes and CxMemoryBudget::Shared().Limit(). I put that in MemoryLimit() so the refusal and the message always agree on the number.

I also pull the byte arithmetic out into PixelBytes. Load can then reserve exactly the amount CheckDimensions weighs, instead of a second copy that could drift. Load and LoadFormat need to take a reservation. ximage.cpp must include memorybudget.h. Tests should check two things. Four workers under a small budget must still write the same bytes as one worker. A picture over a 1 MB budget must fail with MemoryLimitError, whose text names " 1 MB", while the other pictures still export. The tests should restore the default limit afterwards.